When a series or a batch runs several programs side by side, each child program still sizes its own worker threads to the whole machine. The jobs then oversubscribe the cores and slow each other down. Each child should instead use only its fair share of the cores while siblings run. A single child run alone should still get the whole machine.

Today the process runner builds each child's environment from ours, with only the program folder put first on PATH. band_workers() in the child takes the core count, clamped to at least 1 and at most 8, and nothing tells it that several siblings are running at once. So run_series and run_batch_in_parallel, which start `jobs` threads that each launch programs, give every child the full count. I want the child to read a thread count from an environment variable, and the parent to set it to band_workers() divided by jobs, at least 1. band_workers() reads that variable at most once, accepts only values of 1 or more, and caps them at 8.

The parent needs a way to say "children started now share the cores". I could add a parameter to run_shell_command, but the callers that know the job count sit far above it. A scoped RAII guard that holds an atomic count fits better: it restores the previous value, so nested guards leave the innermost share in effect. With jobs ≤ 1 it keeps the previous value, so a share inherited from our own parent passes through unchanged. When a share is active, child_environment has to drop any existing copy of the variable before adding its own. I will test that a large job count yields "1", that the variable is absent outside the scope, and that a guard with one job leaves it unset.